The main window freezes while a conversion or rename runs, and the only way out is to wait. Closing it mid-run should stop after the current file. Users also want to preview a file's conversion before committing, and to undo the last overwrite run. Dropping a folder or file on the window should choose it. The list should follow changes on disk, and a folder's `.srctdy.toml` should supply its starting options. File names in UTF-8 or code page 932 should display readably. The ↑/↓ folder buttons should work before any folder is chosen. Tab should land on the checked radio button.

Today `onStart` calls `RunBatch` on the interface thread. Its busy callback does nothing but put up a `WaitCursor`. `onRename` calls `RenameListedFiles` the same way. The window cannot repaint or take a click until the work ends, so there is no stop and no honest way to close. I want both to go through one runner object owned by the dialog. It takes a callable that receives a `RunControl` and a `Prompter`. `RunBatch` and `RenameListedFiles` already accept a control pointer, and `RunBatch` also accepts an undo store, so I only have to pass them. Messages raised during the run go through the prompter handed to the callable, not `prompter_` directly. A test should check that no message is asked off the interface thread, and that stopping from the progress dialog at the n-th file really stops there.

`closeEvent` asks whether a run is active. If it is, it cancels the run, remembers the close, and ignores the event. Each handler that runs work then calls `close()` once its run returns. That is simpler than joining a thread from inside the event.

For undo I keep an `UndoStore` at its default root and give it to every batch run. The menu item asks before acting and reports how many files were restored. It also lists files edited since the run, and files that failed. Those lists are capped at 20 names with an ellipsis, so the message box stays on screen. With nothing recorded it just says there is nothing to undo. The store's own test should pin down several things. Bytes and modes come back, including setuid bits. Files the run left alone are not counted. A file edited afterwards is reported and left as it is. The run is forgotten once it has been undone. Preview goes through `ConversionDiff` on the selected file and handles three outcomes: an error opening the file, a message when nothing would change, or a dialog with the diff. Both items live on the file list's own context menu, with F3 and the standard undo key scoped to the list.

Following the disk needs a `QFileSystemWatcher` on the chosen folder. Events come in bursts, especially from a run's temporary files, so I gather them with a 100 ms single-shot timer. While a run is active I only set a flag, and `onStart` refreshes once at the end. After a rename the result already holds the new entries, so I clear the flag instead. The refresh keeps the selected name selected when it still exists, and skips the rebuild if the names are unchanged. `refreshFileList` also re-arms the watcher on every folder change.

Dropping accepts only local files. A directory becomes the folder. A file chooses its parent folder (a file directly under the root gives "/") and then selects the file's row. The read-only folder edit must refuse drops, or it would swallow them. Up and down fall back to `CurrentFolder()` when no folder is set.

The per-folder options are read at every folder change through `LoadFolderOptions`, starting from the start-up defaults, and a load error is told to the user. Leaving a configured folder returns to the defaults. Moving between unconfigured folders keeps whatever the user set, which is why I track which config the options came from. Display names go through `DisplayName` and the bytes stay in item data. Finally, the arrow buttons' glyph text fills its 14-unit buttons to the pixel, so I tighten the letter spacing slightly.